Our fake Oracle dictionary and value conversion handle character-semantics columns wrongly once multi-byte text and byte caps come into play. A VARCHAR2(2000 CHAR) column reports a DATA_LENGTH of 8000, though Oracle (AL32UTF8) caps it at 4000 bytes, and 2000 for CHAR. Inserts that fit the character count but exceed the byte cap are accepted instead of raising the too-large error, and CHAR padding can push a value past the cap. The dictionary also needs CHAR_LENGTH and CHAR_USED as Oracle shows them. Clients that size buffers from the dictionary depend on this.

Right now dataLength returns 4 × length for VARCHAR2 and CHAR with character semantics, and length otherwise. That is correct for small columns. Oracle stores at most 4000 bytes in a VARCHAR2 and 2000 in a CHAR, though, so a wide CHAR-semantics column has to report the cap and not the multiplied figure. I'll put the cap in one small helper, byteCap, and clamp the character-semantics case with std::min. NVARCHAR2 and NCHAR keep 2 × length, which is unaffected.

The dictionary views also need CHAR_LENGTH and CHAR_USED. CHAR_LENGTH is the declared length for the four character kinds and 0 for everything else. CHAR_USED is 'C' or 'B' for VARCHAR2 and CHAR depending on charSemantics, always 'C' for the national types, and NULL otherwise, which is why it returns an optional. The declarations belong in the header next to dataLength. Wherever the dictionary rows get built, those functions still have to be called, and that code needs a separate look.

In convert the length check only counts characters when charSemantics is set. Text with 2000 characters but more than 4000 bytes passes, which Oracle would reject. So once the character count fits, I also compare the byte size against the cap. Past the cap it raises tooLarge with the byte count and the cap. In a comparison context it returns the text unconverted with no error, the same way the existing overflow path does, because such a value can never equal anything stored. Padding is a separate problem. A CHAR(n CHAR) value containing multi-byte characters could come out over the cap once padded to n characters. I keep track of how many bytes are left under the cap and append at most that many spaces. This matches Oracle, where a padded CHAR never goes beyond its byte limit. For byte semantics the remaining room is effectively unlimited (all ones), so padding there behaves as it did before. The units16 flag in convert was never read, so it goes, and the NCHAR branch gets a comment explaining that a character outside the BMP counts as two units.

I thought about making the byte check the only check. Oracle reports character overflow and byte overflow differently, though, and the existing character-count path already has the right message. So the byte check runs only after the character count has passed.

Tests should check that VARCHAR2(2000 CHAR) reports 4000 and CHAR(1000 CHAR) reports 2000, while VARCHAR2(10 CHAR) still reports 40. Inserting 1500 three-byte characters into VARCHAR2(2000 CHAR) must fail with the byte figures. CHAR(700 CHAR) with multi-byte content must pad only up to 2000 bytes. A WHERE comparison against an oversized literal must return no rows and raise no error. CHAR_USED and CHAR_LENGTH should be checked for each kind.